When the text follows someone reading aloud, the scrolling speed keeps changing with the reader's natural pace from one sentence or paragraph to the next. Real readers speed up and slow down a little all the time, and the text keeps adjusting to that. On screen, the picture does not look steady. Once the reader's speed has been found, the scroll should hold close to it and change only a little. It still has to stay within a line of the spoken place, avoid stopping and starting between words, and catch up quickly when the reader skips ahead or pauses.

The follow test drives the steering with a reader at a constant rate. The word heard at any moment is `int(spokenTime * wordsPerSecond)`, and the time a word was said is `word / wordsPerSecond`. Nothing in that reader exercises pace variation. So the tuning of the cruise, lean and centring constants has been held to four conditions: stay within a line, stay within a tenth of the reader's speed after 25 s, no stop-and-go, and under way within 2.5 s. None of these conditions says anything about how much the speed wanders once it is found.

I think the cause is that the controller chases too quickly. It has a cruise step of 0.5 s, a dead band of 0.005 and a pace estimate allowed to move by 0.01. It also has two lean terms. One leans beyond a 0.75-line band by up to 0.08 of the reader's speed. The other centring term keeps pulling inside the band. Together these let a reader who goes a few percent faster for a paragraph drag the speed along, and probably drag it back again afterwards.

One fix would be a longer pace window. A better one follows from the premise stated in the header comment: a text held at the average speed stays within a line of a reader whose pace swings around that average. So I want the error to be tolerated, not corrected. I widen the band to a full line (two seconds of reading for short lines). I drop the in-band centring entirely (`kCentre`, `kCentreLean`). I cut the lean to 0.03 over 15 s of settling, and cut `kFindingLean` to 0.03 as well. I slow the cruise to one decision a second with a 0.01 dead band and a 0.002 smallest step, and slow the pace estimate to 0.002. I raise the largest cruise step to 0.04 so real changes can still be followed when they persist. The header comment gets new numbers to match.

For the test, I add an `uneven` column. The reader goes faster by that share for 20 s, then slower by it for 20 s, and repeats. Two lambdas give the words read by a spoken time and the inverse, the time a word was spoken. Because fast and slow are symmetric around `wordsPerSecond`, each 40 s pair averages exactly to the base rate. That lets `wordsBy` jump whole pairs at `2·kHalf·wordsPerSecond`. Floating error at word boundaries matters, so I add 1e-9 before truncating. With `uneven` at zero, both lambdas reduce to the old linear forms, so the existing rows behave as before. The revised-time offset still uses `1/wordsPerSecond`, which is fine.

On bounds: at a 0.06 swing and 150 words a minute, 20 s moves the place by about three words, or 22.5 rows at 7.5 rows a word. That is well inside the 60-row line, so the existing within-a-line check and the within-a-tenth speed check must still pass for the new row. I append the new value to every existing row.

The new assertion records the slowest and fastest speed after 30 s, only when there is no pause, and requires the spread to be at most a twentieth of the reader's speed in rows. The 30 s start leaves time for the speed to be found first. It then covers the slow-to-fast switch at 40 s within the 60 s run. It applies to every unpaused row, so steady readers also have to hold even. I also need the start-up check, under way within 2.5 s, to survive the smaller finding lean. The zero stop-and-go count has to survive too.